When a program closes a serial line on a pseudo-terminal, the port's lock file can still be present after the device has been let go. A program that opens the next pseudo-terminal, which reuses that number, gets refused. Closing a line should not block other programs this way.

Right now SerialLine::open applies the settings on the line thread and calls port.open, and the line has no destructor of its own. Closing is left to QSerialPort, and QSerialPort releases the device before it removes the lock file. A pseudo-terminal's number goes to the next one opened as soon as it is released. So there is a window where a new pty has the same name while the old lock file still exists, and any program that opens that pty sees the lock and is refused. I can't change the order QSerialPort closes in, so I will keep a second descriptor of the device. After a successful open I take one with fcntl F_DUPFD_CLOEXEC on port.handle(). If the dup fails, I close the port and report failure. The new destructor closes the port on the line thread first, which removes the lock, and only then closes the held descriptor. Since the class now owns a raw descriptor, copying has to be deleted.

Tests should check that a port held open by another program is refused. They should check that it opens again once that program closes the line or is killed. They should also check that after our line closes, the lock file is already gone before the pty number can be reused. Some existing tests wait with fixed sleeps, and I'll change them to poll until a condition holds so they no longer depend on timing.